When a VST3 host saves a plug-in's state and later restores it into a fresh instance, the host-side bypass setting also needs to come back. Nothing pins this down today, so a project saved with the plug-in bypassed could reopen running, or the reverse. We need coverage showing that both the bypassed and the running states survive a save and restore. LV2 is out of scope because an LV2 host keeps its own Enabled port.

The parameterised PluginHost suite already checks that saved parameter values restore into a new instance, but bypass has its own parameter, reached through getBypassParameter(). The only bypass test there looks at whether audio passes through. So nothing checks that getStateInformation and setStateInformation carry bypass along. For LV2 bundles the host owns bypass through the plug-in's Enabled port, so the test returns early unless bundle.isVst3(). Whether the state code itself already writes bypass still needs a look. If it does not, the plug-in side has to change as well.

I run both values, true and then false, under SCOPED_TRACE. For each one I set bypass on the original instance, run a silent block so the change takes effect, and save the state. Then I load a new instance and set its bypass to the opposite value first. That way only the restore can produce the value I expect, and a default that happens to match cannot. I restore, run another block, and then check that the bypass parameter's value equals 1 or 0.